When the report has no source for the geotechnical parameters, it prints "Fonte dei parametri geotecnici: non indicata." in plain text, and a reviewer can easily miss it. That one phrase should be bold in the generated document, including the DOCX export. Nothing else in the report should be bold.

Today modellogeotecnico writes the whole "Fonte dei parametri geotecnici" sentence with one testoparagrafo call, so "non indicata" gets the same body format as everything around it. Even if I marked the run bold in the QTextDocument, the DOCX run-properties builder writes only fonts, colour and size, never <w:b/>, so the emphasis would not reach Word. I need a writer entry that inserts text in the body paragraph format with its weight raised to Bold, called testograssetto. I also need the rPr builder to emit <w:b/><w:bCs/> when fontWeight() is at least QFont::Bold. I prefer this to a general formatting API, because only this missing-data case needs it.

The sentence then splits into three calls: the prefix, then the bold "non indicata" or the plain source, then the "." and cr. The recording writer in the NTC test should see exactly one testograssetto when the source is empty and none when it is given. In the DOCX test I want exactly one <w:b/>. It must come after "Fonte dei parametri geotecnici" and before "non indicata", which proves it is that run and that headings did not turn bold by accident.